The shared run records (the chunk dispenser, the in-play context count, the context array and its count, and context creation) are declared across the worker and driver headers. Tests have to free contexts by hand, field by field. The goal is one place that owns these records, including both creating and releasing a context, so headers and tests stop duplicating that knowledge.

Today the worker header declares ChunkDispenser, with its lock-guarded next_offset and total_size and its CRITICAL_SECTION pointer. It also declares the chunk_dispenser global and the contexts_in_play atomic. The driver header declares kChunkContextCount, the chunk_contexts array and create_chunk_context. The worker tests tear down each context by deleting data and digest, freeing async_state and deleting the struct. That teardown mirrors how create_chunk_context allocates, so it breaks silently if allocation changes. I am moving these declarations into a records header that both engine headers include. That header also gets a release function paired with creation, so the allocation knowledge sits in one module rather than in each caller.

The worker header then needs only the records include instead of the win32 one. The driver header keeps win32 for its own needs. The doc comments move with the declarations: the dispenser is null until created, and the in-play count and its lifecycle are documented there. The test for context creation moves out of the driver tests, probably to a records test. That test should still pin the 16-byte digest, the 1048576-byte data buffer, the Idle stage, the zeroed async state and OVERLAPPED, context_from_overlapped round-tripping, and writable buffer ends. It should also check that release handles a fully built context. Other users of chunk_context.h or process_state.h still need a look.